When a large parallel loop starts on a pool whose workers are asleep, the calling thread makes one wake-up system call per worker it can use before it starts on its own share. On a big pool that delays the caller's work, and the cost grows with the pool size. Separately, threads spinning while they wait for work or for helpers keep their CPU for the whole spin, even when a thread that has just been woken needs that CPU. A loop's start should cost the caller a small, fixed amount, and all the helpers it can use should still arrive soon.

Today `run` works out how many workers a loop can use, enqueues it, and calls `wake_sleepers(wanted)`. That loops from the count of workers still looking up to `wanted` and wakes one sleeping worker per step. Each step is a system call made by the caller before it reaches `work_on`. `spin_until` calls `cpu_relax` on every round and checks the deadline only every 64th round, so a waiting thread never gives up its CPU during the spin.

I want to spread the wake-ups across threads. The caller makes at most two. A worker returning from `sleep` remembers that it was woken, and when it joins its first loop it makes up to two of its own, so the number woken can roughly double at each step. Keeping one wake-up per worker under `sleep_lock_` keeps each wake aimed at a specific worker; a broadcast would also rouse workers the loop cannot use. To do this, the loop itself has to carry its `wanted` count so a worker can see it. I will add that to `Loop`, rename the declaration to `wake_helpers_for`, and update the header comment.

Before each wake, the function checks that there are sleepers and that the loop is not yet claimed, which probably means all its items are taken. It then adds up the loop's helpers, the workers still looking, and the wakes it has already made in this call. If that total reaches `wanted`, it stops, so a chain never wakes more workers than the loop can use. `std::exchange` clears the flag, so only the first loop after a wake passes the chain on. In `spin_until`, the first 63 rounds stay with `cpu_relax`. After that each round yields and checks the deadline. Yield is a system call anyway, so calling `now()` every round costs little, and a freshly woken worker can get this CPU.

A test should check that a large loop on a pool of 8 still gets all the helpers it can use, and that small loops start no extra workers. The thread-count test needs to stop counting a just-joined thread that can linger for a moment, so its baseline should be re-read until it settles.